Switching modes re-stages every network, DHCP and wireless setting, even when the store already holds the same value. The comment in the new code puts it this way: the committed files come out the same, but a switch starts a process for each change. Writing unchanged values means useless processes on every switch, for example going from mode 4 to mode 5 when the LAN proto is already "dhcp". A mode switch should stage only the values that actually differ. The committed result must stay exactly as it is today.

Right now write_network_settings calls cfg_set unconditionally. It does so for the WAN and LAN ifnames, the LAN proto, the LAN ipaddr in DHCP-client modes (4 and 5), dhcp.lan.ignore, and network.qos.disable outside mode 1. wan_exitbridge and set_vap write the same way. Each cfg_set stages a change even when the value is identical, and a switch starts a process for each staged change. Modes 4 and 5 share the same LAN proto and address handling, so a 4→5 switch re-stages values that have not moved.

I want a small local helper that reads the current value with cfg_get, compares it, and calls cfg_set only when the two differ. All of these write sites then go through it. Doing the comparison here keeps the change inside this file. The alternative is making cfg_set itself skip equal values, but that would change its behaviour for every other caller, and some of them may rely on the staging. The helper takes std::string arguments, so the stored address can be passed directly instead of going through c_str(). One edge case is wan_exitbridge: it writes network.lan.ifname, and write_network_settings then writes it again within the same switch. With the comparison, the second write still replaces the first when the values differ. It is skipped only when the bridge value already matches. Any other callers of set_vap get the same skip, which should be harmless since the value ends up the same, but the wireless paths are worth a check.

The test should switch to mode 4 first, clear the recorded commands, and then switch to mode 5. No recorded command may touch network.lan.proto, because "dhcp" is already stored. The existing checks on the WDS capabilities and the committed values must still pass, which confirms the final state is unchanged.